The session settings code has no support yet for three things the service page and start-up need. The first is the testing phone numbers: PhoneNumber1 to PhoneNumber3 in Settings.ini, which have to be read at start-up, extended from the page's add button, and written back at close. The second is the phrase-length warning for custom event SMS texts, which should appear only in service and engineering mode. The third is filling the service page's debug command grid from DebugSmsCommands.txt. I want all three as plain functions that can be tested on their own, away from the window code.

Right now the session-flow code only reads the start-up settings. It knows what a valid testing number looks like: IsTestingNumber checks for kTestingNumberLength characters, and there are kTestingNumberSlots slots. Nothing loads those numbers, saves them or adds to them, so that logic would otherwise end up in the UI. Loading goes through the existing IniReader callback and keeps only the valid entries, in slot order. An invalid PhoneNumber2 simply drops out and does not leave a gap. Saving needs a writer to match, so I am adding an IniWriter function type. It writes each valid number to its key for the first three entries only.

Adding a number copies what the page does. It trims the typed text with CutTrim, then requires exactly the right length and nothing but digits; I check the digits by comparing against DigitsOnly. If either check fails it returns false and the list is left untouched. A valid number is first removed wherever it already sits, then put at the front, and the list is cut back to the slot count. That keeps the newest first with no repeats. The test should cover four things. A short entry and one with a letter are both refused with no change. Blanks around a number are accepted. Re-adding an existing number moves it to the top. The oldest number drops off when a fourth is added.

For the phrase report I wrap CheckCustomSmsPhraseLengths. It returns empty unless IsServiceMode is true for the mode, and also when no languages are loaded. The test should check that normal mode stays silent while Service and Engineering both report the overlong phrase. For the debug commands I read the file with ReadFileBytes, split it with SplitLineViews so CR LF and plain LF both work, and stop at the grid's row count. A missing file gives an empty list and no error. The header also needs <filesystem> and <vector>, plus the catalogues include for the phrase types.